On the customer card, the phones field shows only the first phone followed by " ..." whenever a customer has more than one phone, even when all of them are short enough to fit. An operator has to open the hint window to see numbers that would have fit in the field. The card should show every phone, separated by "; ", when they fit together in the field (which is also made wider). Only when they do not fit should it keep the first phone with " ...". The hint should still list all phones, one per line.

Today, when the card is filled from `setTvrgrdwebCustinfo`, the `lbPhone` field takes the first phone and adds " ..." as soon as the list holds more than one number. The full list goes into the field's `content` property, split by newlines, and the hint window (`wndHint`) shows it when the operator asks. The existing tests pin that down. The first card checks that the text ends in " ..." and that `content` has two lines. The card for 0777 expects exactly "100 ...", while its hint shows "100\n200\n300".

The problem is that the shortening doesn't depend on the width at all. Three three-digit numbers fit easily, yet the operator only sees one. I want the field's text to be decided by whether the joined phones fit the field. If they do, show them all, joined with "; ". If they don't, fall back to the current form: the first phone plus " ...". Widening the field on the card makes the first case more common, so the layout changes too, not only the text logic.

I'm choosing a plain fit-or-not rule over eliding the joined string in the middle of a number. A half-cut phone number is worse than none, and the hint already holds everything. So the only two forms are the whole list or the first number with " ...". The hint and `content` stay exactly as they are.

The edge cases come from how the first phone and the list relate. In the first card, the separate first phone "555-01" and the two-item list both appear, as "555-01; " plus the list. But when the first phone is also the list's first item, it shouldn't appear twice: a single phone "100" must show as just "100". I'll need to check how the card builds its phone string today and make sure that duplicate is dropped. A single phone must never get " ...". A list too long for the field must end up as the first number, a space, and "...". The fit check probably has to use the field's real font metrics and its width after layout.

For the existing tests, the first card now expects "555-01; " followed by the two `content` entries joined with "; ", and still expects two entries in `content`. The 0777 card expects "100; 200; 300", and its hint check stays as it is.

I'll add a data-driven test, `phones`, that resets the card with `unCurrent`, emits a card whose first phone is the list's first, and checks both the shown text and the `content`. The rows cover one phone ("100"), two short ones ("100; 200"), and three long formatted numbers that together overflow, which should show "+7 (495) 123-45-67 ...". The test also saves a screenshot per row, so I can see the widened field with each case.